The program can only show the ATIS as text. Users want to hear it spoken, both when they ask for it and when a new ATIS is announced. Speech should use Qt's text-to-speech, and the speech settings should be saved along with the other settings.

Right now AtisEngine::deliver expands the template, puts the text in the form, may write ATIS.txt, and when the ATIS has changed it flashes the window and prompts. Nothing outside the engine learns about the template and values behind the text, or about the moment a new ATIS is announced. A speech component needs both. Speaking the finished string alone would lose the structure that spoken output needs. So the engine gets a plain, non-owning AtisSpeech pointer set through setSpeech, with a forward declaration in the header. I use a setter rather than a constructor argument because the window builds the speech object after the engine and wires it up in createSpeech. That also keeps existing callers and tests that build an AtisEngine without speech working.

The pointer defaults to nullptr, and every use in deliver must check it for null. It is called only after a successful expansion, so a processing error speaks nothing. atisAnnounced comes right after the flash, before the modal prompt. The window owns the speech object. It has to stop the speaker on unload and save the speech settings alongside the other settings. Tests should cover a null speech pointer, that built and announced calls happen only on success or on a change, and the new File menu item.